The benchmark for the host's reply to a pointer event times only the lookup, the composition, the reply with its popup fields and its serialization. It starts from text that is already captured, so it leaves out reading the browser's message, which the host also does for every pointer event. The figure therefore understates what the host spends per event. The measurement should cover all of the host's own work for one pointer event, from the incoming message to the serialized reply, leaving out only the pipe's read and write. The report labels should say that this is the whole event.

Today reportHostReply loops over the tails for gRounds rounds. Each timed iteration calls captureFromText on the raw UTF-16 text and passes the result to translateCapturedText, with a CardData out-parameter when withCard is set. It then fills ReaderFields and a ReaderPopup and serializes. The browser never speaks in UTF-16 strings, though. It sends a JSON pointer message that the host has to parse into an InboundMessage before any lookup happens, and that parse is probably a real share of the per-event cost, since the word and sentence fields carry the whole tail.

I'll build the frames up front, one per tail. Each is a JSON object with type "pointer", tab, frame, seq, x, y, the first character, the word and sentence set to the UTF-8 tail, and hasBody true, dumped to a string. Doing this before the timed loop keeps the cost of building the JSON out of the measurement, because in the real host that string arrives already made. Inside the timer I call parseInboundMessage on the frame and take PointerMessage::sentence with std::get. That sentence is what goes into captureFromText, so the lookup runs on the parsed text and the compiler can't skip the parse. A parse failure calls std::abort. A benchmark has no sensible way to go on after that, and it would mean the frame layout no longer matches what the parser expects. The loop now runs over indices so that frames and tails stay paired.

For the first character I use text.substr(0, 1), which takes one UTF-16 unit. For a surrogate pair that would be half a character, and utf16ToUtf8 might reject or mangle it. The tails here are probably BMP kana and hanzi, but I still need to check how the parser treats "character". Using a JSON library needs its header, and I'm not sure the file already includes nlohmann; native_messages.h may pull it in. That needs a look, along with including host/native_messages.h itself.

The labels change from "host reply" to "host event" so that old and new numbers aren't compared as if they measured the same thing. I'll also update the comment above the function to say that only the pipe's read and write are left out.